System colours named in the settings ("clWindow", "clHighlight" and the like) only show as real colours inside the syntax-style code, which keeps its own private table of typical values. Other parts of the program that show colours need the same mapping, for example colour pickers listing the named colours and lexers building QColors. Without a shared mapping each would have to copy that table. The wanted outcome is a single shared way of turning a system colour into the red, green and blue it shows as, used everywhere.

Today this file has an anonymous-namespace function, systemColour, that maps the low byte of a system colour to a typical value. It gives white for window, highlight text, button highlight and info background, 0xF0F0F0 for a handful of indices, a blue for two others, gray for three, and black otherwise. Every caller first checks isSystemColor and then calls it. That happens in configuredSyntaxStyle for each configured token colour, in editorBackground for the "Podklad" setting, and in htmlColour. The mapping belongs with the colour-string code, next to isSystemColor. So I am moving it there as plainColour, which does the isSystemColor check itself and returns plain colours unchanged. I am moving the switch as it is, without rewriting it, so that the values stay exactly the same.

That turns each call site here into one plainColour call, and the local helper goes. I prefer one function that checks for itself over exporting systemColour and keeping the checks at the callers. It removes the chance of handing a plain colour to the table and getting black back. The header gets the declaration, and the lexer code can then use the shared path. A test should check that plainColour passes plain colours through unchanged, including white and black, and maps sample system indices (0x05, 0x0F, 0x0D, 0x10, and an unlisted one giving black). It should also check that htmlColour of a system colour gives the mapped hex string.